The StructureManagement skeleton has its own table of BOMLineFilter enumerators and wire texts. It also has two hand-written loops that look values up in that table, in both directions. DataManagement has the same loops for objectType. This duplicated lookup code can drift apart between services. The enum conversions should share one implementation. Behaviour, including the exception messages and the matching order, must stay exactly the same.

Today toWire(BOMLineFilter) walks kFilterTexts and returns the text of the first entry whose value matches. If nothing matches, it throws DomException "Invalid Enum value". toLocalBOMLineFilter does the reverse with an exact, case-sensitive string comparison, in table order. On a miss it throws "Invalid Enum value: " followed by the text. The file-local FilterText struct exists only to pair an enumerator with its text. The DataManagement skeleton repeats the same struct and the same two loops for objectType.

I'll make the pair type a template in the shared field-conversions header, EnumeratorText<Enum>, alongside two function templates. enumeratorText returns the text for a value, and enumeratorOf returns the value for a text. Both take the table as an array reference so the size is deduced. I prefer this to a map or a runtime-built lookup because the "first in table order" rule is worth keeping. The existing comment about comparison order depends on it. The header then includes the exceptions header itself and throws DomException fully qualified. That makes the local using-declaration for DomException in this file unnecessary, so I'll drop it. The messages must stay byte-for-byte identical. A test should check that every enumerator round-trips and that an unknown or wrong-case text throws with the text appended. An out-of-table value should throw with the bare message.